When a recipe page is fetched by link and the server's Content-Type names windows-1251 while the page itself is UTF-8 and declares so in its head, the page gets decoded wrongly and Cyrillic turns into garbage. The page's own declaration should win. The server's charset should still be used when the page says nothing.

Today `intake::pageAsUtf8` probably trusts the charset in the server's Content-Type header and re-encodes the body from it. Some servers send "windows-1251" for bytes that are really UTF-8, and the page's `<meta charset="utf-8">` says so. Converting those bytes as cp1251 double-encodes every Cyrillic letter, so a title like «Щи» comes out unreadable. The fix is to sniff the page head for a meta charset declaration first and prefer it over the header. Only when the head declares nothing do we fall back to the header's charset. I keep the existing header path so pages that truly are cp1251 and say nothing about themselves are still converted correctly.

The test needs two cases. A UTF-8 page with a meta charset and a windows-1251 header must come back byte-for-byte unchanged. A cp1251-encoded `<p>Щи</p>` with no meta tag and the same header must decode to the right Russian text.